On Windows, image files whose paths contain non-ASCII characters are not recognised as E01 or QCOW containers. The UTF-8 path string is handed to the filesystem as it is and gets misread. Container detection needs to open such files correctly, as it does for ASCII names.

DetectContainer takes a UTF-8 std::string and passes it directly to std::filesystem::is_regular_file and to std::ifstream. On a platform where a narrow string is read in the local code page, a name with non-ASCII characters resolves to a file that does not exist. The function then returns ContainerFormat::kRaw without saying why, so a real container is treated as a raw disk. The rest of the tool is moving to one shared conversion helper, Utf8Path from source/utf8_path.h, and this file should use it too. Writing a local conversion here would make path handling diverge from the other files.

Both calls need the converted path: the regular-file check and the stream that reads the 64-byte header. Otherwise the check could pass while the open still fails. The library openers further down in the file, inside the PAGERAKE_CONTAINER_LIBRARIES block, probably take narrow strings and still need a look. A test should create a container-signature file under a non-ASCII name and check that it is detected as its format rather than as raw.